The binding window tests leave parts of the panel unchecked. Nothing confirms that the bottom-row selectors (bus, transfer speed, device address) reach the emulated device and the log. Nothing confirms that the clear-interrupts button wipes every latched flag while leaving live level bits alone. Coverage is wanted for both paths so that a broken binding shows up as a failing test and not as a silent panel bug.

The existing BindingWindowTest cases cover live reads and the NACK label. The combo boxes in the bottom row (comboBox_3 for the bus, proto for speed, comboBox_8 for the address) and the clear-interrupts handler have no tests. My first test opens a powered device and picks each combo index, then reads evalpanel::device(). Bus index 1 should set bus_selection to 1, log "i2c_bus(vt)", and write 2 into status_script[158]. Switching back to 0 should reset bus_selection. Speed index 2 should set speed_a and speed_b both to 1 and status_script[2] to 3. Address index 1 should give device address 0x61 and log "i2c_addr(0x61)". These numbers come from how I expect the bindings to map indices. If an assertion fails, I have to check the binding code before changing the expectation.

For clearing, I latch the flags through the kit: I set die temperature, then toggle OVP, UVLO and NPG_B0 on and off so that only their latched bits and the die temperature level stay in registers 0x0E and 0x0D. As a precondition I assert that 0x0E is nonzero and that 0x0D has bits set under mask 0xFC. After on_clear_ints_clicked, 0x0E must read 0 and 0x0D must read exactly 0x01, the die temperature level, which is not a latch. The le0e1 field must show "0".